Tests that close a top-level window through its caption close box each build the mouse-down and mouse-up events by hand, repeating the close-box geometry. The headless test harness should offer one shared way to click a top-level window's close box, so these tests stay short and consistent.

The AboutBox and EditorWindow tests each work out the close box position inline. They take the window's width from its rect, subtract kDialogFrame, a further 2 pixels, and half of kCaptionButtonWidth to get x, and use kDialogFrame plus half of kCaptionHeight for y. They then push a MouseDown and a MouseUp through app.Display(). This is duplicated, so if the caption layout changes, every copy has to change with it. HeadlessApp already has ClickCenter and Key, so a member that takes a top-level HWND, looks up its platform::win::Window with Find, and pushes the same two events to display_ fits alongside those.

If Find returns null, I return without pushing anything rather than dereferencing it. The header needs the declaration with a short comment. Both tests then call the helper with their window handle. After that, AboutBox no longer needs its local `w`. EditorWindow may still use `w` in other cases, such as WindowManagerClose, so that needs a look. The existing tests already check that the close box ends each window, and they remain the check here.